The read-ahead that groups files stored one after another always reads through gaps of up to a fixed 64 KiB. That suits a reader of every file, which would read most of those gap bytes anyway. A reader that wants only some of the files wastes effort: it copies other files' bytes in the gaps and gets nothing for them. The gap width a read-ahead accepts should be chosen per reader. A sequential sweep over part of an archive can then use a narrower gap and read far fewer bytes.

Today ReadAheadRuns extends a run while the next file's chain starts at or after the current run end and no more than the class-wide constant kMaxGap (64 KiB) beyond it. That limit is the only knob, and it is compiled in. For a reader of everything it is reasonable, because the gap bytes (directory nodes, free blocks) would be read anyway. For a reader of a subset, every byte in a gap is copied for nothing. A wide gap then only pays while the copy is cheaper than the extra system read it saves.

I'll make the width a per-instance value. It goes in through an explicit, noexcept constructor that defaults to kMaxGap, so existing users keep today's behaviour unchanged. It is stored in a member max_gap_ that the run-extension check compares against in place of the constant. I'm not making the constant mutable or adding a setter. A fixed width per object keeps a run's rule consistent, and a caller that wants a different width just builds a fresh object. The sequential reader does exactly that when it restarts with a new list, passing its own narrower gap. kMaxGap stays as the default and is documented as the width for a reader of every file.

Edge cases: a gap of exactly max_gap_ still joins the run, since the test is strictly greater. A max_gap_ of zero joins only files that start exactly at the run end, and overlapping starts still break. Tests should build a runs object with a small width and check that a gap just over it splits the run, a gap equal to it joins, and the default still joins at 64 KiB.